Stored race points are read back wrongly when they were written on a system with the other decimal separator: "4.4" on a comma system comes back as 44. Anything that is not points, like "15 Pkt", is still taken as a number, and unreadable text silently becomes 0. Stored points should read the same on any system, and text that is not points should be refused, not guessed at.

Today storedPointsValue keeps only digits and the one separator passed in and throws away every other character. That is why it never fails. A dot on a comma system is dropped, so "4.4z" becomes 44. "1.109,5" becomes 1109.5. "15 Pkt" becomes 15. A parse failure, or more than 64 kept digits and separators, gives 0. Loose filtering is the wrong tool here. It was meant to skip the parentheses and the marker, but it hides every other mistake too. I will strip exactly the forms storedPointsText writes: blanks around the text, one trailing marker from "wsdz", and one enclosing pair of parentheses. The rest goes to a strict shared reader, readDecimalText. It takes "," or "." alike, at most one mark, digits only, and still works without allocation because it runs for every result of a class on load. I am not using QLocale parsing because that depends on the system separator, and that dependence is the bug.

Edge cases. An empty text stays 0. A bare "w" leaves nothing after the marker is removed, and since the reader refuses empty text, it gives nullopt. " (3.0" has unbalanced parentheses and is refused. "-1.0" is refused because the minus sign is not a digit or a mark. "1,5x" is refused. The signature drops the separator argument and returns std::optional, so every caller needs a look to decide how it handles a refused value. The header comment changes too. A table-driven test should cover both separators, parentheses, markers, the empty text, and each refused form.